When the host's settings file is read-only, the set-up stops at the first key it cannot write and reports a bare failure. Depending on the order of the keys, some settings in the console's own files may never get written. A read-only file mode is also not respected, because the file is replaced through its directory. The set-up should leave a host settings file it may not change exactly as it was and still write every setting in VARNHOLT.INI and Tesmurak.ini. It should then tell the administrator which file was left alone, why, and to make it writable and run the set-up again (Quadrel.exe /a).

Today `createvarnholt` walks `schema::entries()`, puts each value into `ini.inivalue` and calls either `WriteIniValue` or `WriteIniDefault`. It returns the first status that fails. The host's settings file is handled the same way as the console's own files, so one unwritable host file aborts the whole run. There is also a quieter problem. The platform writes a file by replacing it through its directory, so a file that is read-only but sits in a writable directory gets overwritten anyway. I can't rely on the write itself failing, so I have to check writability before writing.

I'll add `host_settings_writable`. It resolves the path and requires write access to the directory, using "/" when the directory part comes out empty. It also requires write access to the file when the file exists. A missing file in a writable directory counts as writable, because creating it is fine. I don't want to refuse a file that needs no change, though. A read-only host file that already holds the right values should pass without any complaint. So I only ask about writability when the write would actually change the key. For an always-write entry, that means the stored value differs from the trimmed new value. For a write-when-missing entry, it means the stored value is blank. The platform's own write error on the host file also stops being fatal: I record it in the same place as a refusal.

The return type becomes `platform::Result<SetupOutcome>`. It carries the reason in `host_file_unchanged` and the resolved path in `host_file`, taken from `ini.hostdir` plus `kHostSettingsFile`. Once the host file is marked unchanged, I skip its remaining keys so the file is not left half-written. A failure in VARNHOLT.INI or Tesmurak.ini still returns its error at once, as before. I'm putting the message text in `host_file_unchanged_message` so every caller reports it the same way. The message says that every Varnholt setting was written, but that the host won't start the scanner until [Prepost] of that file is set.

Callers have to change with this. `program_setup` now reports `done.error()` on failure and otherwise hands the outcome to a `setup_done` step. The silent repeat and any other path that runs the set-up probably need the same treatment, and I should check them. The header comment has to describe the new contract too.

Tests should cover several cases. A read-only host file with writable console files should give a successful result with `host_file_unchanged` set, the host file's bytes untouched, and the console keys written. A read-only host file whose keys already hold the wanted values should give a successful result with `host_file_unchanged` empty. A read-only host directory with a missing file should be refused. A writable directory with a missing file should have the file created. A failure writing VARNHOLT.INI should still come back as an error.